The CLI test suites each carry their own copy of the code that launches jelavactl against the test database. The copies have drifted apart: some check that the process started, some treat a crash as exit −1 and some do not, and the waits differ. The stock command tests should launch jelavactl the same way the other CLI tests do, so that a fix made in one place reaches every suite.

Today StockCommandsTest::ctl builds its own QProcess. It copies the system environment and adds JELAVA_DB_PASSWORD. It appends --host, --port, --user and --database, taken from TestDatabase and the fixture's database name, after the command words, then adds the caller's options and "--json -" when JSON is given. It gives up with an empty Run if the process fails to start within 10 seconds, writes stdin, closes it and waits up to 60 seconds. Crashes become -1, and stderr is trimmed. The travel, partner, follow-up, LAP report and schema command tests each hold a near copy of this. Only some of them check for a failed start or a crash, so a shared runner that does all of that once is the cleaner fix.

I am switching ctl to RunJelavactl. I pass m_db->name(), the words followed by the options, then the optional "--json -", the JSON bytes and a 60000 ms timeout. The shared helper now supplies the connection flags and the password. I keep trimming err here because the stock assertions compare stderr messages exactly, and I keep the local Run struct. One thing still needs a look: whether the helper reports a failed start the way the old code did, as an empty Run with exit code -1. The existing stock tests should still pass unchanged. The exit code, stdout and the trimmed Indonesian stderr message are what they assert.